A user's first registration and each later normal update should leave track-condition values stored for every central race that has final results. Those values feed the past-performance rows and ratings, so a race without them shows up as missing or wrong later on. Today the end-to-end registration test only checks that race, runner and horse records and a few settings arrive. Nothing confirms that track values are written, that they match what would be computed from the stored races, or that they can be read back. I want that covered after setup and again after a normal update.

The end-to-end test registers a generated feed with a setup run, then runs a normal update over later weeks. Its checks cover the stored race and odds records per race, the horse records, the `UMA_DB` settings and the finish marker file. Track values are per-race data of their own, kept in the BB store files, and nothing asserts on them. So a registration path that skips writing them, or writes them in the wrong slot, would pass the test. I want a shared helper in the fixture that both phases call with their list of races.

Random generated data rules out fixed expected numbers. Instead, for each race I recompute the values with `Calc_Baba_Race`, using the course key that `Cnv_TrackCD_Short` builds from the stored race's TrackCD and Kyori. Then I compare that with what `Get_Baba_Val` returns for the same date, course and race. This checks that registration stored the same thing the calculation gives, whatever the numbers are. `Calc_Baba_Race` and `Get_Baba_Val` come from the rating declarations, so the test file needs that include.

The read side doesn't hand back every computed value as is. A value outside -99..999, or one that is already `***`, comes back as `*** `. I build the expected string with that rule, one four-character field at a time for the two values. I only consider races with data kubun '7' and course codes 1 to 10, since only final central races are rebuilt. Comparing against computed values alone could pass trivially if every race came out missing. So the helper counts races where both values are numeric, and each phase expects that count to be more than half its races.

I also want to check the raw file, because the surface flag (character 8 of the calculated string) is stored directly. I search the month's BB file, found through `Mk_BB_Path`, for the year, month-day and course key. The match must start a line, meaning its offset is a multiple of 108. That expectation also fails when the key is absent, since -1 is not a multiple. In that case I skip the slot checks. The race's flag sits at offset 13 plus four times the race number minus one, and again at offset 61 plus the same amount, which is probably a second block of race slots. Both must equal the calculated flag.

A `SCOPED_TRACE` with the race key makes failures point at a specific race. The helper runs once after setup and once after the normal update, on the new weeks' races, so both registration paths are covered.